GetTable misreports a table whose vector claims more entries than an int can hold, for example 2^31 or more. The count overflows or is cut down, so the caller gets a wrong entry count. Such an array should be refused with the usual no-table error, and the same should hold for pictures.

Today GetTable checks IsVectorOf(sizeof(int)), locks the array, and then takes GetCount(), which returns the upper bound plus one as a long, or 0 on failure. That sum overflows when the upper bound is at its maximum, and the long is then squeezed into GetTable's int return. A failure of SafeArrayGetUBound also looks the same as an empty table. I want GetCount in the holder itself to report success or failure and pass the count out as an int. It should compute the count in 64 bits from both bounds, refuse anything that is negative, that differs from cElements, or that is above INT_MAX, and also require a single dimension. Putting the check in the holder lets CopyPicture and the live-grab CheckPicture share it, and each changes the same way.

In GetTable I call GetCount before Lock, so a refusal throws CEXC_NO_TABLE before anything is locked. An empty vector must still count as 0 entries and succeed. The test server needs a way to hand out a vector whose cElements claims more than it holds, within the same apartment. A test should check that a claim of 0x80000000 entries throws for both tables and pictures, and that ordinary tables still return their true count.